Converting a file to a text variable accepts anything. A TI-92 file or a picture, or any file holding a NUL byte, becomes a text variable full of garbage. It should be refused with a clear reason. Lines shown for editing also keep the calculator's leading command byte. Users should see and edit only the text itself.

texttotibytes walks the text one code point at a time. For a control character it flushes the run and handles line ends, and it drops any other control character. A NUL is a control character, so it is silently dropped. The bytes around it go through as text, and a whole TI-92 file or image turns into a text variable. I want texttotibytes to fail at the first NUL, with a message. If the text starts with the TI signature, the message is "It is a TI-92 file, not a text.". Otherwise it names the line and says the file is not a text file. I'm putting the check in this loop rather than in a separate scan up front, because the loop already knows the line number. A test should pin down both messages and the nullopt result.

On display, textlines keeps each line's command byte as a leading space, and that space ends up in the editor. I'm adding a small linetext that strips a leading 0x20 only. It leaves an empty line alone, and it removes at most one space, so deliberate indentation survives. Saving puts the byte back, since textcontent adds it in front of every line. The editor's addview probably needs to call linetext, and its comment should say so. var2txt still shows the leading space, and its comment should say that too. A test should pin down the round trip: a line that starts with several spaces loses only one of them.